The AVR frame set writer repeats text that the common header writer also produces: the macros, the opening comment and the hex formatting of code bytes. The AVR header also goes through a separate hook for its decoding comment, which other code has to call. The two targets should produce their common text in one place, so they cannot drift apart and each target's writer stands on its own.

Today the AVR writer has its own copy of the macro block (FRAME_WIDTH, FRAME_HEIGHT, ROW_BYTES, FRAME_BYTES, FRAME_COUNT, and CODE_BYTES when compressed). writeCode formats bytes by hand with a digits table. writeAvrDecodingComment is public, so the generic header writer can call it while it writes NAME.h's opening comment. The helpers behind that text (upper, commentText, writeFrameSetComment, writeFrameSetHeaderComment, frameSetGuard, the durations writers) are declared in the frame set header. I am moving the shared text into set_text.h. Its hexBytes gives the `.byte` lines, with "," as the separator. The decoding comment becomes a private decoding(set) that returns an empty string when the set is not compressed, so writeAvrDecodingComment goes away. writeAvrFrameSetHeader and writeAvrFrameSetSource then write the comment, the guard, the macros and NAME_duration_ms themselves, and writeFrameSetHeader dispatches on set.target. I am adding the vector include that the declarations use.

The edge cases are the last `.byte` line holding fewer than 16 bytes and a set with no code. A test should check that the generated NAME.h and NAME.c are byte-for-byte the same as before, for both compressed and plain sets, with and without durations. I still need to check every caller of the removed declarations.